The program wakes its main thread more often than it needs to while idle. Each repaint of the clock label costs an extra wake-up, which comes to one more per second even when nothing else is happening. That is wasteful for a long-running player. Idle wake-ups should drop, unless the user has already chosen how Qt talks to the X server. Child programs such as the help viewer must keep Qt's default behaviour.

Today main hands QApplication only the program name and leaves Qt's xcb backend at its defaults, which means shared-memory images. With MIT-SHM, Qt waits for the X server's reply before it paints again over an area it has already sent. That is a round trip, and it wakes the main thread once more for each clock label repaint. The plain protocol needs no reply. Our windows are small, and video goes through the media sink, so losing shared memory costs little. Qt reads QT_XCB_NO_MITSHM from the environment when the platform plugin starts up, probably during QApplication construction, so I set it just before constructing the app. I do this only when the variable is not already set, so a value the user chose still wins.

Afterwards I unset it again. Otherwise the help viewer and any other child process would inherit a choice that was ours, not theirs. If the user set the variable, I touch nothing either way. A test should check two things. First, after construction the environment has no QT_XCB_NO_MITSHM unless the user set it. Second, a preset value is still there and unchanged.